In simulator-mission mode, saving cuts every ground group with three or more waypoints down to its first two. A group already partway along its route then loses the leg it is on. If it is past waypoint 1, it is also moved back to whichever of the first two waypoints lies nearer. The saved mission therefore restarts ground groups near their start instead of where they are. The wanted outcome is that the cut keeps the leg the group is currently on. That leg is renumbered as waypoints 0 and 1, the group is staged on 0, and its position is left untouched.

Today `Delete_Xtra_Grd_Wypts` skips anything that is not a ground group with at least three waypoints. For the rest it deletes waypoints from the top down to index 2, always keeping 0 and 1. When `cur_wpt` was 2 or more and still on the route, it uses `cut_route_gap` to pick whichever kept waypoint lies nearer the old staging waypoint. It then sets `cur_wpt` to that one and overwrites `pos` with its coordinates at altitude 0. That is the cause of the complaint: the only waypoints that survive are the route's first two, so a group well along its route is pulled back to them. Choosing between 0 and 1 more cleverly cannot fix this. Those two waypoints are simply the wrong ones to keep.

Instead I work out which waypoint becomes the new 0. I take `count` as `wpt_count` capped at `MAX_WPTS`. Normally `first` is `cur_wpt`, floored at 0. When the clamped `cur_wpt` is the last waypoint, which also covers values past the route, `first` becomes `count - 2` so that a following waypoint still exists. I delete everything above `first + 1` from the top down, then everything below `first` from `first - 1` down to 0. Going top down keeps the lower indices stable while deleting. I am probably relying on `Del_waypoint` to renumber `index` on the waypoints that remain, and that still needs a look. Finally `cur_wpt` becomes 0 and `pos` is left alone, so the distance helper goes away. The medium and count checks stay, so sea groups are still not cut.

The header comment needs rewording to describe this. The test should cover several staging values: 0, mid-route, the one before last, the last, one past the end, and negative. For each it should check that two waypoints remain with `wpts[2]` null, that their `index` is 0 and 1, and that their x and minute are those of the kept leg. It should also check that `cur_wpt` is 0, that `pos.x` is unchanged, and that a sea group keeps its full route and `cur_wpt`.